The main screen's controller still carries work that belongs to its parts. The measuring entries reach back through it for the assessment and home pages, for the first-use flag and for user cleanup. The shaping-plan data refresh also sits with the measuring entries instead of the plan page. Each part should own its own data and state, and should reach its sibling pages directly, so the controller can shrink.

Today MeasureMainScreenEntries gets the assessment and home pages through host->getAssessmentPage() and host->getHomePage(). It reads and sets the push-binding flag through m_host->isFirstUsing() and setIsFirstUsing(). It calls host->cleanTheCancelAccount and host->deleteNotUnderUser, and it also overrides refeshTheThinData for the shaping plan. All of that ties it to the controller's internals. The controller now builds a MainScreenParts that holds the made pages, so I give the entries a MainScreenParts& in the constructor and take the pages from it. I move the first-use flag into the entries as m_isFirstUsing, starting false, with a const getter. Its meaning is unchanged: NO until bindTheClientIdOnce has bound the client id once.

The plan refresh moves to ShapingPlanPage, which now declares refeshTheThinData and its own failure flag, so I drop the override here. The class comment needs to match. User removal goes to UserRemoval::cleanTheCancelAccount. The not-under-user case goes through the home page when one exists. Holding a reference to the parts is fine because the controller owns them for the screen's life, though that still needs a look. A test should pin down that the client id is bound exactly once across repeated assessment refreshes. It should also check that the pages are found through the parts.